Moving data between Firebird 4 databases has no test coverage for the types that only Firebird 4 has: INT128, numeric(38,x), DECFLOAT(16/34), time and timestamp with time zone, binary and varbinary. I need proof that every value crosses exactly, including the extremes, signed zeros, infinities, quiet and signalling NaNs, trailing-zero cohorts, zone regions versus offsets, and zero bytes. I also need proof that verify reports a difference whenever two values would only look equal in a narrower form. Separately, upgrading a Firebird 3 schema to wider Firebird 4 columns should migrate cleanly.

The Firebird 4 destination suite already runs migrations between servers and refuses a copy of a database into itself. Nothing exercises the column types that are new in Firebird 4. Those are the types where a lossy path is most likely. An INT128 could pass through a 64-bit integer. A DECFLOAT could pass through a double or be normalised, which drops trailing zeros and the sign of zero and merges sNaN into NaN. A zoned timestamp could be reduced to its UTC instant. If migrate or verify narrows values that way, no existing test would notice.

I'll build one table holding every such type and fill it with boundary rows. The INT128 rows use its maximum and minimum. A numeric(38,4) uses a full 38 digits. The DECFLOATs take -0, 1E384, Inf, -snan, -NaN, -Inf and '-0E-6176', plus 1.200 as a cohort member that keeps its zeros. The timestamps use a named region (America/Sao_Paulo) and an offset (+14:00), and the times use an offset (+03:30) and a named region (Europe/Lisbon). The binaries include x'00000000' and an empty varbinary. One row is all nulls.

To compare, I'll have the server render each column as text with casts and hex_encode, through the test's own attachment. That way the check doesn't rely on the tool's own formatting. I'll pin the first rendered row to a literal string so the fixture itself is confirmed. After "migrate --rows", the destination's rendered text must equal the origin's.

Equality after migration isn't enough on its own, because verify also has to digest the exact values. A digest over a narrowed form would pass a destination that is actually wrong. So I'll make three changes, each invisible to a narrower comparison. The first moves a timestamp to the same instant in the '-03:00' zone. The second turns the signalling NaN into a quiet '-nan'. The third sets 1.2000 in place of 1.200. After each change, "verify --rows" must exit with status 3, which the tests treat as the difference result. Then I reset the destination by deleting the rows and re-inserting the fixture, and assert that its text matches the origin again. That keeps each change independent and means a failure is traced to the right update via SCOPED_TRACE.

A second scenario covers a real upgrade path: a Firebird 3 origin with integer, numeric(18,4), timestamp, time and double precision, going to a Firebird 4 destination where those columns become int128, numeric(38,4), the zoned types and decfloat(34). The test expects the destination server to do the conversion just as it does for any other change of type. A zoned value picks up the session zone, so I'll read it back by casting to the zoneless type. That gives back the wall-clock value originally inserted. The double 0.5 should read as 0.50000000000000000 after becoming a decfloat(34), and the null row has to stay null in every column.

This test can't use DatabasePair, because the two sides have different DDL. I'll use WorkingDirectory, two TestDatabase instances (the origin on the default server, the destination on Firebird 4 with UTF8), writeProfiles and runVessora. The attention goes to exact expected strings: the server's rendering of 1E+384, of time fractions padded to four digits, and of hex in upper case. If the tool narrows any of these values today, the tests should expose it, and the conversion code may need fixing as part of this work.